The test sources do not follow the project's formatting style. Class and namespace opening braces sit on the same line, and some lines run past the column limit. Reformat the tests so they match the house style and pass a formatter check, with no change in behaviour.

In this command-tables test, TestCommandTables opens its brace on the same line as the class head. The writeString call that stores the tool name "Prüfer" is also longer than the column limit. The other test files have the same kind of drift. Namespace and class braces sit on the same line there too, some calls wrap in ways the formatter would not choose, and some trailing comments are aligned by hand. So I want to run every test file through the formatter in one pass rather than fix spots by hand.

This is pure whitespace and line-wrapping work. I move the class brace onto its own line and break the long writeString after its second argument, with the continuation aligned just after the opening parenthesis. No string, key or assertion changes. That matters most for the "Prüfer" literal, whose umlaut has to stay byte-for-byte the same. The check is that the tests build and still pass unchanged.